On Windows, the installer makes its shortcuts and writes its uninstall entries by starting hidden PowerShell runs that build command texts. These should be written directly through the shell's link object and the registry. That removes PowerShell from the install and removal path, except where it is still needed.

Today this header declares `kisayol`, which builds the WScript.Shell statements for one shortcut in `$w`. It sets the working folder to the target's folder, and the icon to icon 0 of the icon file. Every value is quoted through `psDize`, which doubles all five quote characters. The uninstall entries go through PowerShell's registry provider under "HKCU:\...". Each install therefore depends on a PowerShell run working and on the quoting being exact. The tests can only compare command texts, not the shortcuts that result.

I am moving shortcuts to a platform call that writes a link directly, the tests' `writeShellLink` and `ShellLink`. The registry entries move to `RegistryValue` under a plain `kayitAnahtari` key. With that, `kisayol` has no callers and goes away, and the header comment stops mentioning WScript.Shell. I keep `ps` and `psDize`, because starting an edition at sign-in is still removed through PowerShell. The in-memory tests should check each written link's target, arguments, folder, icon and description. The Wine test should read the links back through IShellLinkW, including the AppUserModel ID and non-ASCII text stored as UTF-16.